The simulated property store lets GetValue read a slot without a lock while SetValue rewrites it, using a sequence count to detect torn reads. Today that ordering rests on standalone fences between relaxed accesses. Race detectors such as ThreadSanitizer, which probably do not model standalone fences, cannot see that ordering. Concurrent tests that read properties while the simulator updates them (for example, friendly-name changes) may then be flagged or misjudged. The read/write protocol should stay lock-free and give the same results, but its ordering should be expressed so that both reviewers and tools can check it directly.

Right now SetValue stores the odd count with a relaxed store and then issues a release fence. It writes vt, qwScalar and pOwned with relaxed operations, then publishes the even count with a release store. GetValue does an acquire load of the count and relaxed loads of the three fields, then an acquire fence and a relaxed recheck of the count. By the fence-to-fence rule this is a sound seqlock. But the only thing linking the writer's odd count to the reader's recheck is that fence pair. The even count's release store, paired with the reader's first acquire load of the count, orders the writer's setup of the owned PROPVARIANT before the reader dereferences it. A tool that ignores fences probably sees no happens-before there at all.

I want the ordering carried by the accesses themselves. Each field store becomes a release and each field load an acquire. If the reader picks up any field value from a writer, it then synchronizes with that writer, so the writer's earlier odd count is visible at the recheck, which I make an acquire load. Then the mismatch causes a retry. The odd count becomes an acq_rel exchange so that no field store can move ahead of it. pOwned's exchange becomes acq_rel as well, keeping it both a publication and an ordered read of the old pointer. The stand-alone fences go away entirely. On x86 these extra orderings cost essentially nothing, and on weaker hardware a simulator can afford them.

Several things stay as they are. The reader still spins while the count is odd and retries on mismatch, and the even store still uses release. Replaced owned values still go to retired rather than being freed, so a reader holding a stale pointer never touches freed memory. A test should run readers concurrently with a writer that alternates scalar and owned values, and assert that vt and payload always match. Under ThreadSanitizer that test should report nothing.